Boarding a guest into a room runs more database work than it needs to. Whether the room is taken as vacant (its pending reservations expire) or from a reservation (that reservation is marked checked in), the save always copies rows into the reservation archive and deletes them from the live table, even when the room had nothing pending. Most check-ins have no reservation to close, so this costs every save. Closing a room's reservations should do nothing more once nothing was pending, while rooms that do have pending reservations are closed and archived as before.

Right now saveCheckIn handles the two board modes with separate inline steps. For BoardVacant it runs an update setting F_status to Expired where the status is Pending and F_KFcode is the room. For BoardReserved it does the same with CheckedIn and also filters on F_YDcode. Each then calls archiveReservations with the new status, which builds Conditions on status, room and, if given, the reservation code. It runs an insert into t_YuDingDold selecting from t_YuDingD, then a delete with the same where clause. Neither step looks at whether the update changed anything, so both archive statements always run.

The cost comes from that split. The update and the archiving are separate calls, so the archiving cannot tell whether anything moved into the status it filters on. A check-in on a room with no reservation still pays for an insert-select and a delete over t_YuDingD. I want one routine, closeReservations, that takes room, target status and an optional code. It runs the pending-to-status update itself, reads rowsAffected, and returns success right away when it is zero. Only when something was closed does it go on to copy and delete. That also lets both branches of saveCheckIn shrink to a single call each.

I could keep archiveReservations and have the caller check the update result before calling it. But then each branch would keep its own hand-written update SQL, and they would keep drifting apart. Building the update through the same Conditions helper keeps the filters for the two steps alike: status, F_KFcode, and F_YDcode only when a code is passed. The update needs its own bound value for the new status, so I seed the Params with :closed before asking pending.where for the clause. I give it a different prefix, "p", from the archive's "a", so the generated placeholder names cannot clash with :closed. Since runStatement does not hand back a row count, I use SqlQuery directly, bind each pair from params, and report a failed exec through saveFailed.

Edge cases: a room with pending reservations under BoardVacant must still see all of them expire and move. With a reservation code, only that reservation changes, and other pending ones for the same room stay live. When the code matches nothing pending, the routine now returns success without touching the archive. Before, the archive step still ran and could sweep up any CheckedIn row with that code already sitting in t_YuDingD. Now such rows stay where they are in that case. When something was closed, the archive step still selects by status rather than only the rows just updated, as before. I need to confirm rowsAffected reports correctly for this update on both engines the project runs against.

Nothing else in saveCheckIn needs to move. The comment above the routine should now say it closes pending reservations and moves them, rather than only moving them. The bare-SQL check-in benchmark is probably worth keeping in step, so that it also includes the expire update and compares like with like.

Tests should pin three things. A vacant-board check-in on a room with pending reservations leaves them in t_YuDingDold as Expired and gone from t_YuDingD. A reserved-board check-in moves only the named reservation, as CheckedIn. A check-in on a room with nothing pending succeeds and leaves both tables unchanged.